When the server needs to drop every realtime client at once, for example to move them elsewhere, there is no way to do it. Today a connection is only closed from within itself. Operators want every open socket told why and closed with a chosen close code, so that clients reconnect straight away instead of hanging or timing out.

At present closeWith on RealtimeConnection is private. Only the connection's own handling calls it: badFrame and the other protocol paths use it to send a pusher:error frame and start the closing handshake. RealtimeService keeps m_connections and can broadcast frames through announceRoomChanged. It has no way to end those connections with a reason. The simplest route is to make closeWith public and add a service-level closeAll that loops over the connections. I would rather not write a second close path that builds its own error frame, because both versions would then have to stay in step. The front object that owns the service gets a thin closeAll passthrough.

One edge case matters. Closing a connection may remove it from m_connections while the loop is still running, so closeAll iterates over a copy. A test should open several connections, call closeAll with 4200 and a message, and check two things: every client gets the error frame carrying that code and message, and the loop does not crash when connections drop out during it.